The trackside sign's picture function takes a free-form string ("", "norm", "spec") to pick which map to draw. Any other string, such as a typo like "normal", quietly yields the colour texture. Callers should only be able to ask for the three real maps, with mistakes caught at compile time.

Today sign_picture compares its string argument against "norm" and "spec", and anything else falls into the else branch that paints the colour texture. write_pictures passes "", "norm" and "spec" when producing statues/sign.png, sign_norm.png and sign_spec.png. A misspelt argument would still compile and would write a colour image under a normal-map name. Nothing fails, so the mistake would only show up later. The header comment has to list the magic strings because the signature says nothing about them.

I'll swap the parameter for a scoped enum with colour, normal and specular values, declared next to the function in the header. I prefer an enum over constant strings or runtime validation because the compiler then rejects anything else, and no error path is needed. The branches in sign_picture keep the same pixel logic, only compared against enum values. The three calls in write_pictures switch over to the enum, and the header comment gets shorter. Other callers of sign_picture, if any, still need a look. A test should check that each of the three maps produces the same pixels as before.